Asking the simulated ACD server to send a ticket burst on every successful registration only works once the server is running. A count set before the server starts is silently dropped. The setting should take effect whenever it is made, so tests and the command line can configure it up front.

Today `Server::setTicketBurstOnRegistration` forwards the count to `m_agentLink` on the server thread, but only if `m_agentLink` exists. Before `start()` there is no agent link, so the call does nothing. The count itself lives in `AgentLinkService::m_burstOnRegistration`, and `handle` reads it outside `m_core.mutex` when it decides, after a successful `kConnect` answer, whether to call `sendTicketBurst`.

I could keep the count in `Server` and push it into the link at start. Instead I'll store `burstOnRegistration` in `m_core` next to the other shared state, guarded by its mutex. Then the setter just locks and writes, whether or not the link exists yet. `handle` copies it into a local under the lock it already takes for `received` and `m_news`, and uses that copy later. 0 still means no burst. The burst still needs a zero status at offset 12 of the answer.

The link's member and inline setter go away, and the header comment notes it may be set before `start()`. Tests should cover two cases: set before `start()`, then register and expect the count of tickets; and set to 0, then register and expect no burst.